When a file's EXIF block is dropped, the warning only says it is "damaged" and gives no reason. The decision also rests on whether the orientation can be read, not on whether every format could carry the block. Warnings should say exactly why the block was left out.

Right now DecodeUpright keeps the EXIF block whenever ExifOrientation can read an orientation from it. If it can't, it adds the warning ": the EXIF block is damaged and is left out". MetadataToWrite uses the same text when ExifForResult fails. So a block can pass at decode time and then fail at write time, and neither warning says what is wrong with it. I'm switching both places to ExifProblem, which returns a reason string that goes after ": its EXIF block is left out: ". A block that fails at decode is then removed before any format sees it. The header comments in this file need to match: the example line in Decoded becomes the new wording with a concrete reason (an entry counting 2147483648 values), and DecodeUpright's comment should say the block is dropped when ExifProblem's checks fail.

Tests should check that a block with an oversized count produces exactly that warning and leaves exif empty. They should also check that a valid camera block, built with the shared ExifBlockOf helper, comes through unchanged.